When another program holds a lock on an SQLite file, a statement waits up to the busy timeout (5 s) before it fails, and the user sees nothing meanwhile. The app looks frozen. The user should be told when a statement is waiting on another program's lock, and the notice should go away as soon as the statement finishes or fails. This applies to every path that runs SQL.

Today the SQLite busy timeout makes sqlite3_step and sqlite3_exec block silently. In the SQLite statement class, execute, firstBlob and stepRows call sqlite3_step and then check rc with nothing in between. The Qt SQL paths in the other engine and in Connection::exec do the same. The connection will own a wait indicator tied to m_sqlite, set up with busyTimeout() and shown after half a second. Each call site then only has to tell it the wait is over, through a static BusyWait::settle(). I call it right after the engine call returns and before the result is checked, so the notice clears even when the statement fails and throws. A scope guard would also work, but an explicit call after the step keeps the error path plain.

In stepRows the loop needs to change. A lock is only waited for before the first row, so the first sqlite3_step moves out of the loop, settle runs once, and the later steps stay in the loop without extra calls. I also make sure the owner is reset on close and on a failed open hook. A test should show that a statement blocked by another connection's lock brings up the notice, and that the notice is gone once the statement completes or fails.